The moving-object test window (TFormRDO) cannot run a test yet. "Старт теста", the polling tick, the key hook and the timer have nothing to drive them. Saving or closing mid-run also does not stop the run first. The window needs a working run that ends cleanly, without its closing message, before saving or closing.

Right now TFormRDO overrides only ScoreRun(), and that still leaves the result tabs as the opening set them. A comment notes that the run (btnTstClick, the polling tick, the key hook, tmr1Timer) is meant to bind here, together with a StopRunIfGoing() override. Neither exists, so the base TestWindow behaviour is what runs on "Сохранить" and on close. I plan to put the run in its own runner object in the vel::moving namespace, reached through Runner(), instead of adding the handlers to the form class. That keeps the form a thin shell around the generated Ui, and the runner can probably be reused. I only forward-declare MovingRunner in the header.

Member order matters here. m_runner has to be declared after m_ui so it is destroyed first: a run still going uses the window's controls when it stops. StopRunIfGoing() should end the run without showing its closing message. The runner itself, its source file and its connections to the buttons and timers still need writing. Tests should check that saving or closing mid-run stops the run silently, and that destroying the window mid-run does not touch freed controls.